When a game shader passes the module check but its graphics pipeline fails to build, each later shader change retries the build and runs the full SPIR-V validation again on identical code. Only new or reloaded code should be validated again; retries should reuse the earlier verdict.

Today ensure_pipeline_for_shader makes the texture resources and then always runs IsUsableShaderModule, and ShaderModuleRefusal when that passes, on entry.spirv, before it builds the pipeline. If the build fails, the entry keeps its spirv and is retried when another shader changes. Each retry pays for the validator again, and the validator is the costly part of the check. But the verdict depends only on the words and on whether set 1 exists. So I want ShaderPipeline to remember a std::optional<bool> of the texture-set state under which the code passed. The check runs again only when that value differs from the current state: when it is empty, or when the texture set appeared or vanished since the last pass.

A plain bool "checked" flag would miss a change in the layout, so I keep the optional. It is reset when new code loads in apply_shaders, when a shader is unregistered, and on a refusal, where spirv is also cleared. A test should fail pipeline creation through fault injection on repeated generations and count validations through a counter the check exposes. It should see one validation across those retries, still one after a successful build, and a second after a revision bump.